When goods or returnable packaging are skipped because their PLU code is out of range, the warning does not say which codes the register accepts. Users then cannot tell how to fix their data. The warning should state the accepted limit, for example the highest packaging code.

Today Warning_pluPozaZakresem picks one of two fixed sentences, for goods or for packaging, and ends it with a full stop. So this test's kPackagingOutOfRange expects the bare sentence. I want the warning to carry the device's limit. The function takes an optional `bound` string that goes after the words and before the full stop. The default is empty, so callers that are not yet updated still produce the old text. This register's packaging warning should now read that the highest value is 99.

The other tests show a full "range 1 - N" wording where both limits are known. Here only the highest value is named, probably because this model's packaging rule sets only a maximum. I still need to check that the register plugin passes the text built by the limit-text helper and does not hardcode it. The test should pin the exact message, including the parentheses and the final full stop.